When a MySQL view is carried over to PostgreSQL, its divisions come out with a different value. MySQL's / keeps the fraction (7/2 is 3.5), but PostgreSQL's drops it between integers, so the view quietly returns other numbers. Divisions should give MySQL's result. A ^ operator, which is exclusive OR in MySQL and a power in PostgreSQL, should make the view be refused.

The refiner already rewrites a view's query to fit PostgreSQL. It changes joins and the current-time functions, and it refuses anything PostgreSQL would read otherwise, such as || or binary literals. It leaves / alone, so an integer division loses its fraction without any warning. I could cast the dividend or wrap the whole expression. Casting the divisor is enough, though, because int / numeric already gives a numeric result. The cast only needs to go after the last token of the right operand, which keeps the rewrite local. That means finding where the operand ends. It can be a literal, a name (possibly dotted), a call, a parenthesized group or CASE … END, each possibly after -, + or ~. For groups I match the closing ')' or END by depth. If the operand's end cannot be found, I refuse the view instead of guessing.

Appending the cast to the source text of a quoted name needs care: the output should print `t`.`c` / -f(d) as t."c" / -f(d) followed by ::numeric. ^ gets its own refusal in the symbol scan. The tests should cover each operand shape, including a negated call and CASE, plus a ^ refusal. An end-to-end view with round(id / 2, 1) should confirm the values match.